x86ident crashes on processors that have no CPUID instruction, such as a 386 or an early 486, because it queries CPUID unconditionally. It should detect such a processor before its first query. The shared CPUID header should also build on toolchains that lack <cstdint>.

Today the header offers only cpuid_query, which fills the global CpuidResult. The comment says there are two back ends, cpuid_hardware.cpp and cpuid_recorded.cpp. Nothing lets a caller learn whether the instruction exists, and on a processor without it the query faults. I am declaring bool cpuid_instruction_present() beside cpuid_query so each back end answers for itself. That keeps the check behind the link-time choice rather than putting hardware probing in the caller. The hardware version probably tests whether the EFLAGS ID bit can be toggled. The recorded version needs its own answer. Ideally a recording can say "absent", so that path can be tested. x86ident then has to test the result before its first query.

Such old targets often come with compilers that lack <cstdint>, so I am including <stdint.h> and using unqualified uint32_t. Every file that spells std::uint32_t or std::int32_t, such as the descriptor and Cyrix reporting code, has to drop the std:: prefix. A test should check that no cpuid_query runs when presence is false.